When a skinned main window's MDI area is deleted while the frame is still skinned, for example by replacing the central widget, the frame does not cleanly forget it. This is worst when one child is maximized and another is minimized. The frame should keep working without the area: it should no longer report an MDI client, its caption should go back to the plain window title, and the manager should no longer say an MDI child is maximized. Painting must keep working, and switching skinning off must restore the window fully.

The skinned frame tracks its MDI area through mdiClient(). When a child is maximized, it also merges that child's state into the caption and into the manager's mdiMaximized() flag, and minimized children probably get their own skinners. Replacing the central widget with setCentralWidget schedules the old QMdiArea for deferred deletion, and its subwindows go with it. If the frame and the manager only learn about MDI state through the area's own signals or child events, nothing ever tells them the area is gone. The frame would then keep a dangling client pointer, a stale caption such as "Lecteurs - [grand]", and a maximized flag that no longer matches anything. A later repaint or purge could touch freed objects.

I would rather not make the owner of the central widget notify the frame. Deletion can happen in many ways, so the frame should watch the area object itself, through destroyed() or a QPointer. When the area goes, the frame clears its client, drops any merged-maximized state so the manager's flag is reset, and recomputes the caption from the window title. The minimized child's skinner also has to be released before or alongside its widget, not left registered with the manager.

The test should build a main window with a menu bar and an area holding two labelled subwindows. It waits until both are skinned, minimizes one and maximizes the other, then confirms that mdiMaximized() is true and that mdiClient() is the area. After replacing the central widget and flushing deferred deletes, it checks that both subwindow pointers are null, the client is null, the caption is exactly the title, and the maximized flag is cleared. Then it grabs the window to force painting, purges forms, turns skinning off, and checks that FramelessWindowHint is gone.